Unused text in an instance document is validated by a separate reference checker that re-implements everything the XML unescaper accepts and rejects, only without writing output. The two copies must fail on the same input with the same message, word for word, and a randomized test exists only to keep them in step. I want one reading of character and entity references. `check_xml_references` should go away, and text that feeds nothing should be read by `unescape_xml` itself, so that a fault in it is still reported exactly as before. This keeps a single place to fix or extend.

Today the file has two routines that walk the same grammar. `decode_references` writes the decoded bytes. `check_references` only scans: it finds each '&' with `memchr`, accepts `&lt;`, `&gt;` and `&amp;` by direct comparison, and reads numeric references with a value that stops growing past 0x10FFFF so it cannot overflow. For named entities it checks the name against lt, gt, amp, apos and quot. It returns a `Decoded` carrying a fault kind, the ampersand position and the stop position. `fault_message` turns that into text with the raw offset. `unescape_xml` and `check_xml_references` both end by calling it.

The trouble is that the checker is a second copy of the rules, not a view of them. Any change to what decoding accepts, such as a new fault kind, a different stop position, or a tweak to digit handling, has to be repeated exactly in `check_references`. Otherwise untouched text and decoded text start disagreeing about what is an error. The randomized test that compares the two error strings over twenty thousand generated inputs is a sign of how fragile that is.

I could keep one scanner and parameterize it on whether it writes, using a template or a null-sink flag in `decode_references`. That would still keep two behaviours inside one function, plus the public entry point and its test. The cheaper route is to decode everywhere. `unescape_xml` already reserves the room once with `resize_and_overwrite`, because decoded text is never longer than its source. Decoding text nobody reads costs one buffer write per piece, into a buffer the parser already clears and reuses. So I delete `check_references` and `check_xml_references`, and close the anonymous namespace right after `decode_references`. The body of `fault_message` becomes the tail of `unescape_xml`. It already returns nothing when there is no fault, so the separate `Fault::None` early return and the helper both disappear. Reporting a fault then reads `decoded` directly, using the same `amp` and `stop` values as before.

Behaviour has to stay as it is. `unescape_xml` keeps whatever was decoded before the fault in `out`, and the messages, built from `amp`, `stop` and `raw_offset`, come from the same code as now. For text that feeds nothing, the error now comes from the decoder itself. That is the one the old checker was required to match, so callers see nothing new. The only difference is that scratch output lands in `text_buffer_`, which is cleared before each piece.

Other places follow. The header loses the declaration and its comment. In the instance parser, the `TextTarget::Kind::None` branch that called the checker and broke out goes away, and that text falls through to the existing clear-and-unescape path; I'll reword the comment there. The comparison test and its `<random>` include go too. In the same spirit I'm dropping the hand-rolled `plain_candidate` fast path in numeric normalization, along with its matching generated-input test, so `normalize_numeric` always goes through `numeric_candidate` and `Decimal::parse`. That removes another copy that had to agree with the general cleaning.

As for tests, the existing unescape tests already pin the message text and the kept prefix, for example "unknown entity &bad; at byte …" with the decoded run before it. I'd like a parser-level test showing that a broken reference inside text that feeds no target still fails the document with the same XML error. That is the behaviour the checker existed to protect, and the first thing that would silently vanish if the fall-through were wrong.